The fuzz target treats any converter status other than 0 or 2 as a failure. The converter now answers 1 (status_no_file) for an input that has no header line. Random bytes often lack a header, so that answer would be reported as a crash. The target should accept it, but only when it gives no script and no problems.

Today the fuzz target calls convert and fails on any status except 0 or status_rule_broken. It then checks that the status agrees with the report and loads the script as Lua 5.1. The converter is about to change. It waits for the first header line before writing the dungeon_name line, and it holds back near-header warnings until then. If no header ever comes, it returns status_no_file and has written and reported nothing. Under the current target, most random inputs would fail on that status.

The target should not just add 1 to the allowed statuses. For this outcome the contract is stronger: the script must be empty and report.clean() must hold. So I test those two conditions and return early. This also pins down the held-back warnings. A near-header line in an input with no real header must never reach the report. The header comment needs the new rule too.